The class overview window ("Bilan de la classe") depends directly on Qt Charts. On a computer without the chart library, the window cannot work, and possibly the whole app fails. The chart should become optional. When it is missing, the overview should still open and show a short notice where the chart would be.

Today Form_Bilan owns a QChartView that it builds in creerControles. dessinerGraphique creates a fresh QChart every time and takes back the previous one in a unique_ptr, because setChart does not delete it. Every build of the form links QtCharts, so the dependency is hard. I want the charting to live in a separately loaded module. The header then only forward-declares Bilan::VueGraphique instead of QChartView, and graphique_ is null when no module loads. In creerControles, the lookup goes through chargerModuleGraphique over dossiersModuleGraphique(applicationDirPath). If nothing is found, a centred QLabel takes the chart's place. Either widget keeps the "Graphique" object name and the minimum height of 260. dessinerGraphique returns early when graphique_ is null. Otherwise it fills a plain CourbeBilan (title, axes, points) for the module to draw, so no chart types leak into the form.

The loader has to skip candidates that are not a usable module and keep trying the rest in order. That covers an empty folder, a directory named like the module, and a file of junk bytes. The test should pin three things. First, an installed bin folder maps to a lib/chiffrix location. Second, this build's module is found next to the tests. Third, the bad folders yield nullptr, while appending the real folder still returns the same factory. The includes in the form's source also need tidying.